The test suite does not build when several test sources are compiled together in one translation unit. Multiple test files define small file-local helpers with the same names: the little-endian byte writers for 16- and 32-bit values, and the file read and write helpers. When these files are merged, the duplicate definitions collide and compilation fails. Each test file's helpers should have a name of its own so the whole suite compiles in that mode as well as file by file. The tests must build exactly the same bytes and check exactly the same things as they do now.

This damaged-file test source defines two free helpers, `le16` and `le32`. `le16` appends the low and high byte of an int. `le32` splits a 32-bit value into two `le16` halves. The tests use them to hand-build hostile BMP, PCX and GIF headers and a tiny GIF inside a huge logical screen. The interop test file defines `le16` and `le32` with the same bodies and signatures. Two other test files each define a `readFile`, and another defines `writeFile`. One of the `readFile` versions sits inside an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates test sources, which is probably what a unity or jumbo setup does, all those unnamed namespaces become one. Two `le16` definitions with identical signatures then count as a redefinition. Each file compiles alone, but the combined build fails. The fix is to make each helper name unique across the test sources.

Since the byte helpers match exactly, a shared test-support header is tempting. I am not doing that. The `readFile` variants differ: the package test returns the text "<missing>" when the file cannot be opened, and the web-update test returns an empty array. Merging them would change what those assertions compare against. A shared header would also add a new file and a new include dependency for a purely build-level problem. I could also keep the test sources out of the combined build, but that hides the clash rather than fixing it. Wrapping each file's helpers in a named namespace would work too, but it adds qualification or using-declarations at every call site. Renaming per file is the smallest change.

In this file I will rename the helpers to `le16Field` and `le32Field`. The interop file gets `le16Bytes` and `le32Bytes`, so the two files can no longer clash. The `readFile` in the package test becomes `readPackageFile`, the one in the web-update test becomes `readBytes`, and `writeFile` in the params-sources test becomes `writeSource`. The call inside `le32Field` must use `le16Field`, or it would still refer to the old name. Every call site in the hostile-header test and the tiny-GIF test needs updating. The longer names push some expressions past the line limit, so I will rewrap them. That is layout only; the order of operands has to stay the same so every header comes out byte-for-byte identical.

Behaviour is the main thing to watch. The bodies stay untouched, and the `int(v & 0xffff)` and `int(v >> 16)` splits must be kept as they are. The tiny-GIF test casts `quint16(left)` and `quint16(left * 2)` into the 16-bit helper, and with `left` at 9000 those casts must stay. Even so, 9000 and 18000 both fit in 16 bits, so the image descriptor offsets would not change without them. The fixed byte offsets in the `replace` calls for the PCX dimensions, the BMP size and bit-count fields, and the backwards PCX box all stay as they are.

No new test is needed; the existing ones should pass unchanged. The hostile headers must still be refused, the tiny GIF must still be under 50 bytes and decode to what it draws, and the interop, package and web-update assertions must compare the same contents. The real check is that the suite compiles both file by file and in the combined build. I should also search the remaining test sources for other generic helper names that could collide the same way.